A grid derived from the string grid editor cannot take part in two of the grid's own steps. It cannot adjust how the default row height is worked out when the font changes, and it cannot react to a press on a data cell through an override. Today these steps have names that differ from the usual string grid ones, and the click step cannot be overridden at all. Calling code should be able to override SetDefaultRowHeight and CellClick, and still get the base behaviour: the row height follows the font under AutoRowHeight, and OnCellClick is raised once.

Right now the grid puts its default row height logic in a virtual method called SetDefaultRowHeightEd. It handles a left press on a data cell in CellClickEd, which is not virtual. A derived grid written against the usual string grid step names overrides SetDefaultRowHeight or CellClick, and neither override is ever reached. The grid calls its Ed-suffixed versions, and the click step offers no override point at all. The cause is only how the two steps are named and declared, not what they do.

I am renaming both steps to the familiar names and making them virtual: SetDefaultRowHeight, documented as following the grid's font under AutoRowHeight, and CellClick, documented as raising OnCellClick. I could instead keep the Ed names and make CellClickEd virtual, but then calling code would have to know names particular to this grid, which is the friction I want to remove. The new parameterless SetDefaultRowHeight probably hides overloads inherited from TStringGrid, so I am bringing them back with a using declaration. Every internal caller of the old names needs updating: the font-change path and the mouse handling that turns a press into a cell click. Anything else that still refers to SetDefaultRowHeightEd or CellClickEd also needs a look.

The test should use a derived grid that counts its SetDefaultRowHeight calls and records each CellClick, forwarding both to the base. With AutoRowHeight on, doubling the font size has to call the override at least once and make the default row height larger than before. A real click inside cell (2,2) has to reach the override with (2,2). OnCellClick has to fire exactly once, which shows that the base step still raises the event and that the event is not raised a second time by some other path.